The tab strip's right-click menu acts on whatever tab sits at a remembered position when a command finally runs. If a tab is closed while the menu is open, "Delete Tab", "Pin this tab" or a tab's entry in the tab list can hit a neighbouring tab instead. Commands for a tab that has gone should do nothing, and the rest should still reach their own tab wherever it has moved.

As I understand it, BuildTabPopupMenu records which tab was right-clicked, and each entry in the listed tabs, by index, and the click handlers resolve that index through Tabs() only after the menu closes. A tab can vanish in between, for example through DeleteTab. When it does, every later index shifts down by one. "Delete Tab" and "Pin this tab" for the removed tab then act on the tab that slid into its slot, and a list entry selects the wrong tab or none. The cause is identifying tabs by position. I would rather have each command keep the tab object itself and, when it runs, look that tab up again in the collection. If the tab is missing, or probably if it is marked for deletion (an earlier test treats such a tab as gone too), the command returns quietly. If it is found, the command uses the tab's current index. Checking only that the old index is still in range would not catch the shifted-neighbour case.

The test right-clicks tab "1" and builds the menu, then deletes index 1 before any command runs. "Delete Tab" must leave two tabs, and "Pin this tab" must not pin the tab now at index 1. With tab 0 active, the list entry for the gone tab must leave the active index at 0. The entry for tab "2", now at index 1, must make the tab originally at index 2 active.